The link benchmark's receiver always counts a fixed number of frames. On a slow link, such as multicast to a group under loss, that just makes the run long. It also hides the fact that the rate is poor. I want the receiver to be able to measure for a fixed span of time after warmup, so that a slow link shows up as a low rate. I also want the sender to report what went through a multicast group when one was offered: messages, repairs and drops. That would tell us whether the group path, rather than TCP, carried the run.

Right now `run_recv` loops until it has counted `frames` frames or until `idle_until` passes. The first `warmup` frames are received and freed but not counted, and each one sets `idle_until` to a second from then. The rate comes out as (frames − 1) over the time from the first counted frame to the last. On a fast link that is fine. On a slow one, like a multicast group where repairs are now held back until the pacing has actually sent the datagrams, the run simply takes longer, and the output does not show that the link was slow.

I want a time-bounded mode that sits beside the frame count and does not replace it. I'll read `seconds` from the args the same way `warmup` is read, and keep a `count_until` deadline that starts at `Clock::time_point::max()`. The loop condition also checks `Clock::now() < count_until`. The deadline is set at the moment the last warmup frame is consumed, when `warmup` drops to zero and `seconds > 0`. That way the window measures the steady state, not the ramp-up. The frame limit still applies, so whichever limit comes first ends the run. The rate formula stays as it is and is driven by `first` and `last`.

There is one edge case. If `warmup` is zero from the start, the warmup branch never runs and `count_until` is never set, so `--seconds` silently does nothing. I probably need to check whether that case deserves handling. It may be enough to say that `--seconds` is meant to be paired with `--warmup`. If the link stalls, the 15-second initial idle limit and the one-second extension after warmup still bound the run.

On the sender side, after waiting for connections to drain, I'll ask `QRVlib_send_get_multicast_stats` for the group counters. I'll print messages, repairs and dropped as plain `name value` lines, in the same style as the other output. I only print them when the call succeeds and `messages > 0`, so TCP-only runs keep their current output. The usage line and the header comment need to mention `--seconds` and what it is for. The multicast sender's own test covers the pacing behaviour. For the benchmark itself I'd check by hand that a receiver with `--seconds` stops at about that time after warmup and reports a rate, and that a sender on a group prints the three counters.